The Curve class declares everything that can be done to a curve: geometry, attribute lists, topology edits, one-click transforms, and the sampling routines that snap a curve to image contours or read its colours from an example image or a rendered picture. That makes the class hard to read, and any change to one feature touches the central header. The sampling operations should become standalone operations on a curve, grouped with their own declarations, while their behaviour stays exactly as it is now. Every caller should keep working once it uses the new calling form.

Right now snakeStep, sampleFromExample and sampleRenderedColors are Curve member functions, defined in this file next to some anonymous-namespace helpers (snakeEnergy, ContourImage, pixelIndex, appendSample, rebuildColors, sampleGlobalID). snakeStep does nothing when the contour image is null, the curve has fewer than 3 control points, the step is not finite, or reachSteps is negative. Otherwise it visits each interior control point from 1 to n−2, tries every offset in a square grid of ±reachSteps pixel steps, and keeps the position with the lowest snake energy. For a closed curve it then copies the last control point onto the first, and it finishes by refreshing the bounding box. The two colour routines walk forEachSample and read a pixel along the normal: sampleFromExample on each side of the curve, sampleRenderedColors on the chosen side. They rebuild the left or right colour lists, or both, from what they read.

None of this needs private access. It reads and writes control_points, closed and the colour arrays with their id lists and counts, and calls updateBoundingBox, segmentCount and forEachSample. All of those are reachable from outside the class. The other parts of the same cleanup point the same way: smoothing, contrast, blur and translation move to their own source, and so do insertion and splitting. Whole-curve edits such as switchColors leave the Curve definition, and interpolateCurves loses its class qualification. So I will turn the three sampling operations into free functions that take a Curve& as their first argument. Each file will include its own header first, so that header is checked to compile on its own.

I could make these functions friends, or keep them as members and only move their bodies into another file. Neither option shrinks the class interface, and friendship would bind them to internals they don't use. Free functions that depend only on the public interface keep Curve focused on its data and core geometry. Callers see the dependency only when they include the sampling header.

The conversion has to be mechanical. Every implicit member access gets a `curve.` prefix, and `*this` passed to snakeEnergy becomes `curve`. I will leave the guards as they are: the `n < 3` check, the `side != 0 && side != 1` check, the `segmentCount() < 1` checks and the null-image checks. I will also keep the order of the closed-curve joint copy before updateBoundingBox. The helpers in the anonymous namespace stay file-local and don't change.

Beyond this file, the three declarations have to leave the class in the curve header and move into the new sampling header. Every call site then changes from the member form to the free form, for example `curve.snakeStep(img, step, reach)` becomes `snakeStep(curve, img, step, reach)`, and calls through a pointer change to match. I still need to check the editor and any UI code that calls these, because a missed call site will fail to compile, which at least makes it easy to find. I also want to confirm that none of the new free-function names clashes with an existing function in the translation units that include the header.

Tests should show that behaviour is unchanged through the new entry points. snakeStep on a curve with two control points, or with a negative reach, must leave the curve untouched. On a closed curve, the first control point must equal the last one after the step. For sampleRenderedColors, a side of 2 or an empty picture must leave the colour lists untouched, and side 0 and side 1 must fill the left and right lists respectively, with counts that match their id arrays. sampleFromExample with a null image must be a no-op.